The import command only brings in the base map's sector weather from a world save. Servers that run extra maps have no way to import those maps' rain and cold chances into the settings file. Users want to choose which of the server's maps to import and get its sectors on a grid of the right size. A map the server does not declare should be rejected with a clear message.

Today ImportFromWorldSave reads the world save on the fixed WeatherGrid::kColumns by kRows grid. It writes plain "Sector X,Y" sections, so nothing outside map 0 can be imported. To import map M, I need that map's size and a rule that sends its sectors into "Sector X,Y,0,M". The size belongs to the server's settings file, and ViewOfServer already parses it into a list of MapBounds. I could guess the size from the world save instead, but the server is the authority. So I am adding DeclaredMap to this file. It looks up the server view and returns the bounds whose number matches the requested map.

A map that is not declared throws UserError. When no server settings file was given, the message also says none was found beside the world save, so the user can tell that a missing file is the cause, not a bad map number. The header comment claims that map 0 with no server file still resolves to the update grid. That depends on ViewOfServer and needs a check. The import CLI then passes the map's columns and rows down to the readers, which now index sections by map. Tests should pin three things. A declared map returns its bounds. An undeclared map throws with the right wording, both with and without a server file. Map 0 keeps working when no server settings exist.